velmora-cli reads the desktop program's settings file, so a script's result depends on whatever the window last saved there. Worst of all, if someone ticked "move sources to the trash" in the desktop program, an unattended script silently trashes its input files. Sources should move only when the script's own command line asks with --trash-source, and the user should get a note when the file's wish is being ignored. --save must not lose the file's stored choice either. Scripts also need a way to run from the desktop program's defaults alone, ignoring any settings file.

Right now ReadSettings always points session.store at a file: the --ini path, or the default next to ProgramFolder. It loads the main and dialog settings and the limits from that file, then applies the command-line edits. So settings.A_delete comes straight from the file unless --trash-source or --keep-source overrides it. Those two are a plain AddSwitch pair, so nothing records whether the user chose either one. Whatever the window last stored therefore decides whether a script moves its sources to the trash. That is a destructive default the script author never asked for.

For the trash question I need to know whether the command line said anything. So the two switches become hand-written options that set a fate_given flag on CommandLine as well as editing A_delete. In ReadSettings I capture the file's A_delete before the edits run. If fate_given is false and A_delete is still true, I clear it and set trash_ignored, and Convert prints a note about it unless --quiet is given. I keep the file's own value in stored_delete, which is the edited value only when the user chose a fate. SaveSettings writes stored_delete back, the same way stored_over shields V_over from --skip-existing. A plain --save therefore doesn't wipe the desktop user's choice, and --save with an explicit --trash-source or --keep-source still records it. I prefer this to forcing A_delete off on load, because that would silently rewrite the file on --save.

For a clean run, --no-settings skips building the store and all the loading, so the Settings defaults and DecodeLimits defaults apply. colour_from_default then depends only on color_given, since no file can name a pixel colour. Combining it with --ini or --save makes no sense, because there is no file to read or write, so that is a UsageError. --max-pixels and the edits still apply afterwards, as before. With --no-settings the store has no FileName, so --help must not ask it for ResolvedPath or existence. It passes a translated "none (--no-settings)" description instead, with true for the exists argument so no "missing file" wording appears.

Edge cases: if the file says trash and the line says --keep-source, no note appears and the trash_ignored flag stays off. If the file says trash and the line says --trash-source, it trashes as asked. If the file says keep and --save runs without any fate option, keep is stored. I should check that the help text for --trash-source still reports the effective value, which is now off when the file alone asks to trash. That is correct, since it reflects what will happen.

Tests should pin several cases. A settings file with A_delete on and no fate flag leaves the sources in place and prints the note, with no note under --quiet. --save in that case keeps A_delete on in the file. --trash-source and --keep-source each override the file and are what --save stores. --no-settings ignores an existing default file, rejects --ini and --save, and --help shows the no-settings wording.